Keyword lines with kind digits 3 to 6 currently produce an empty piece, so address parts such as proper names, numbered items, labels and countries cannot be rendered. These kinds need real output, and a trailing postcode should move before the country.

Today TKeywordKind defines only three kinds. kkReplace drops the text before and keeps the English term. kkTermAfter writes pinyin of the text before, a blank, then the term. kkTermBefore writes the term, a blank, then that pinyin. Per the KeywordLine comment, any digit from 3 to 9 yields an empty piece. I am adding four kinds. kkName makes the term a part of its own, with the text before as a part after it. kkNumbered writes the term, a blank and the number that ends the text before, and the rest of that text becomes a part. kkLabel adds no part of its own and keeps the text before as a part. kkCountry behaves like kkName, except that a trailing postcode goes before the country. I am extending the existing enum rather than adding a separate mechanism, because the kind is already a single digit. That leaves 7 to 9 as the only empty kinds, and the comment has to say so.

The code that switches on the kind probably needs new branches, and I still need to check where the empty-piece rule lives. Edge cases to cover are kkNumbered when the text before does not end in a number, and kkCountry when there is no trailing postcode. Tests should pin down each kind's output and confirm that digits 7 to 9 still give an empty piece.